The command-line tool has no way to compute a Student t quantile, although the library provides one. Users want a `student-t` subcommand that takes degrees of freedom and a confidence level. It should support plain, raw, JSON and sweep output, show help, and refuse bad input (zero degrees of freedom, level of 1, non-numeric text, values beyond 32 bits) with one stderr line and status 2.

Today the tool's model commands are registered in AddModelCommands through hand-written groups: multiservice simulation, solvers, contact centre. The library's Student t quantile is not exposed anywhere. Rather than write another hand-built subcommand, I want to generate it from the interface description the tool already reads, which is what TwinOf uses for entries that have a twin. The options, output columns and refusal messages then come from the description, and the call into the library is generated from it. That way the value at full precision is exactly the library's, and messages cannot drift from the description. To make that possible, the description module needs to hand out its entry and record lookups, which are currently file-internal, as public accessors returning a nullptr when the name is unknown. A new AddDescribedCommands, called from AddModelCommands, builds the subcommands from them.

The tests should be golden files under a new Described suite. They pin the normal text output, `--raw`, `--format json`, and use inside `sweep` with a 1:4 range in CSV. They also pin `--help`. For refusals with status 2 they cover degrees of freedom 0, level 1, the trailing-garbage input "0.5x", and 2147483648, which is one past the 32-bit signed limit. That last case catches silent narrowing when the integer parameter is parsed.